`tanzu kubernetes-release get` prints nothing helpful when no row qualifies. The user sees an empty table or document and can't tell whether the prefix matched nothing or whether every match was hidden as incompatible or deactivated. A short explanation should go to standard error, so JSON or YAML on standard output stays clean. It should say how many releases `--all` would reveal. Shell completion should also offer the cluster's release names for the first argument of `get` and `os get`, and the format values for `-o`. It must never hang the shell when the cluster is slow or unreachable.

Today `runGetKubernetesReleases` lists the releases matching the prefix and skips any whose Compatible condition or active label isn't "true", unless `all` is set. It renders what is left and returns. When everything is skipped, or nothing matched at all, the output is just an empty table or document. Nothing tells the user which of the two happened, and nothing points at `--all`.

I'll count rows shown and rows hidden inside the loop. After `Render`, if no row was shown, I'll write one line to a separate notes stream. The note can't go into `out`, because for json or yaml that would corrupt output other tools parse. So `runGetKubernetesReleases` takes an optional `std::ostream* notes`, defaulting to nullptr in the header so existing callers and tests keep their behaviour. The command passes `&cmd.ErrOrStderr()`. I'll build the text in its own function, `emptyListingNote(prefix, hidden)`, so it can be tested without a client.

The wording depends on the two inputs. With no prefix it says no releases were found. With a prefix it says no release name starts with the quoted prefix. When anything was hidden, "compatible and active" goes into that sentence, followed by how many incompatible or deactivated releases `--all` adds, using "one" or "ones" by count. With `--all` set nothing is ever hidden, so the note there only reports a true absence. The table header may still render before the note; that is fine, since they go to different streams.

For completion, the first positional argument of both `get` and `os get` is a release name, so one lambda serves both as `ValidArgsFunction`. It returns nothing once an argument is present and otherwise asks the cluster. I could reuse `getClusterClient` and `listKubernetesReleases`, but that path probably retries and has no deadline suited to a shell waiting on Tab. Instead, `releaseNamesForCompletion` reads the active context and returns empty if there is none or it has no cluster options. It then makes a single `clusterclient::QuickList` call with a 2000 ms `kCompletionDeadline`, and on any error offers nothing rather than stalling. Each candidate with a version gets it after a tab as the description. I won't filter out incompatible releases here: the user may be about to pass `--all`, and `os get` may want any of them. Prefix matching uses `rfind(word, 0)`, like the output-format completer, which offers table, json and yaml. All of these set `ShellCompDirectiveNoFileComp` so the shell doesn't fall back to file names.

Both commands share the `-o` flag through `outputFormat`, so I register the format completer on each. `QuickList` and the completion types belong to the shared CLI and client code. I still need to check that `QuickList` exists with that signature and returns an error value that tests true on failure. The header needs declarations for the new functions and the defaulted parameter.

Tests should pin down the exact note strings for all four combinations of empty or non-empty prefix and zero or non-zero hidden. They should cover the singular and plural endings and check that the prefix appears quoted. `runGetKubernetesReleases` should write the note only when no row is shown and only when a notes stream is given, never into `out`. The first-argument completer should return nothing once an argument is present. `completeOutputFormats` should filter by prefix. `releaseNamesForCompletion` should return empty without an active cluster context.